Reloading the ledger today re-decodes everything as soon as the file no longer starts with the previously read records. An edit, a correction or a removed line near the top therefore forces a full decode. A reload should decode again only the records that actually changed, so that ordinary edits stay cheap.

Right now `loadLedger` takes the incremental path only when the table was decoded from `decoded` and the file still begins with exactly those records. In that case it decodes and appends just the lines after them. Any other difference throws away the prefix match and, presumably, re-decodes the whole table. `Sales::ledgerBytes` carries the same assumption. The cause is that the comparison only understands appends, while real ledger edits also touch or remove lines in the middle.

I want to compare the newly read records against `decoded` record by record, reuse the `LedgerLine` for any record whose bytes are unchanged, and run `ledgerLineOf` only on the ones that differ. Inserted and removed records shift positions, so matching by index alone is probably not enough. I need to check how records are aligned. The cap of at most as many lines as a table holds still applies, and so does updating `decoded` to what was read. The doc comments on `ledgerBytes` and `loadLedger` need rewording to say that only records that changed are decoded again. Tests should cover four cases and compare each against a full decode: a plain append, an edit in the middle, a deleted line, and a file that shrinks.